In the list editing windows, pressing Enter on a drop-down list or a check box in the edit area does not move on to the next field the way it should. For a drop-down list, the item currently shown should also be taken as the choice before focus moves on. The Delete key on a check box should do nothing. Keyboard-only data entry needs Enter to advance field by field through these controls, just as it does in the other fields.

Right now JanelaLista::monta places the caller's edit area into the layout, adds the buttons and selects the first row if the list is not empty, but nothing handles keys on the combo boxes or check boxes inside that area, so Enter gets Qt's default handling for them rather than advancing. Since the area is built by each caller, I don't want to subclass QComboBox and QCheckBox everywhere. Instead, after adding area_ I find its QComboBox and QCheckBox children and install the window itself as an event filter on them. Only the children that exist at that moment get the filter, so widgets created afterwards are not covered. That is probably fine, but it still needs a look.

In eventFilter I react to Return and Enter on a KeyPress. On a combo box I emit activated with currentIndex, so whatever handles a choice runs as if the user had picked the item. Then I move focus to nextInFocusChain with Qt::TabFocusReason and swallow the key. Delete on a check box is swallowed too. Everything else goes to QWidget::eventFilter. The header needs the override declared. A test should check that Enter on a combo box fires activated once with the current index and moves focus to the next widget, that Enter on a check box moves focus, and that Delete on a check box is consumed.